The profile save/load benchmark times only whole-file saves and loads. Its numbers mix disk I/O with the cost of building and parsing the extras bytes, so encoding regressions hide behind disk noise. It should also report encode and decode time on their own.

Right now the benchmark's main loop computes the largest extras once via LargestExtras, prints the size of the ExtrasBlock, and then, on each run, times WriteProfileFile and probably a matching read. Those samples include filesystem cost. So I can't tell whether a change to ExtrasBlock or ReadExtrasBlock made things slower, or whether the disk just varied. I want two more samples per run that cover only the in-memory work.

At the top of each run, I'll time building ProfileImage(profile) plus ExtrasBlock(extras, image) as "profile_extras_encode". Then I'll time ReadExtrasBlock into a fresh ProfileExtras as "profile_extras_decode". The decoded object is constructed before the clock starts, so only parsing is measured. If ReadExtrasBlock returns anything other than ExtrasStatus::Read, the benchmark exits with 1, as it already does when a write fails. That way a broken decoder can't report a fast time. I'm putting this inside the existing loop rather than in a separate pass, so the sample counts stay aligned with the save/load samples. Anything that parses the output should probably accept the two new sample names.